The trail view redraws every stored slice on every render pass, so a deep trail with several channels costs far more than it needs to. Between two ring advances only the newest slice changes, as fresh spectra are written into it. The older slices should be kept as they are and shown again cheaply, with only the newest strip drawn anew. The tests should pin this cost down: how many primitives the first draw after a change takes, and how many each later draw takes. Repeated pixel-scanning boilerplate in the render tests should also be trimmed.

Today the primitive-count test in the trail renderer tests wraps Rebuild, AddSlice and a single draw inside one lambda. It then compares depths: depth 3 costs one strip of 2 × 16 − 2 primitives more than depth 2, and depth 5 costs two strips more than depth 3. That fits a renderer that lays every strip on every pass. It also means the test cannot see the behaviour I want, because it only ever measures the first draw after a rebuild.

The renderer is changing so that the older strips are kept and only the newest strip is drawn again while the ring stands still. The test therefore has to draw twice per depth. I move Rebuild and AddSlice out of the lambda, so the lambda only clears, counts and returns, and I call it twice after each rebuild. The expected counts form a small table of depth, first draw and repeat draw. Depth 2 draws one strip both times; it has nothing older to store, so it gets no quad. At depths 3 and 5, the first draw costs every strip plus 2. The repeat costs one strip plus 2, which is the stored older strips laid as one quad. The +2 on the first draw is probably that same quad, laid once the older strips have been drawn into their store; I should confirm this against the renderer rather than assume it.

Cursors are drawn on every pass and add primitives I don't want to hard-code. So I measure them from depth 2: the first count minus one strip, with an ASSERT_GE guarding the subtraction so it cannot go negative. Every later expectation adds that cursor count. The depth goes into each failure message, and the final check that something lit up in the deep area stays as it is.

While I'm in this file I'll make the SliceInterval test table-driven. The current version mutates the window step by step, so each case inherits the fields the previous one left behind. That makes the case for a rate below 1 Hz depend on mode 1 and truf 4 being set earlier. With each row setting mode, trus, truf and rate explicitly, the cases stand alone. The expected values stay 200, 533, 0 and 0, and the comment records what each mode means.

The local LitRows loop and the all-zero lambda are duplicated in the wave renderer tests. I'll route both through shared helpers, GLArea::LitRows and GLArea::AllBlack, in the render test kit, which the wave renderer tests also switch to. The header of the benchmark also needs updating, so that it exercises a ring that advances on every pass, every 16th pass, or never, with new spectra written into the newest slice.

The main thing the tests must pin down is the split between first draw and repeat draw at each depth. A renderer that silently redraws everything will then fail, and so will one that forgets the newest strip. Depth 2 is the edge case where no quad may appear. Rebuilding at a new depth must also count as a change, so its first draw lays every strip again; the loop over three depths on the same renderer covers that.